The new-project dialog is awkward to use from the keyboard and forgets where the user was. Its browse button always opens at a fixed relative folder ("../") and not at the folder the user last picked in any file dialog. The chosen folder is not remembered for next time. The OK, cancel and path controls have no mnemonics, so there is no quick way to reach the path field. A missing path is reported as a plain information message, although it is an error that blocks the action.

Today on_btnSelectPath_clicked asks Prompt::current().getExistingDirectory to start at QStringLiteral("../"). That path depends on the process's current directory, so it usually points somewhere unrelated to where the user has been working. When a folder comes back, it only goes into m_path. Nothing records it, so the next dialog, this one or any other, starts at the same arbitrary place. I want the start folder to come from the shared dialog-folder helper the other dialogs use, dialogStartFolder(). After a non-empty pick I call rememberDialogFolder(path) and then set the text. I restructure the check as an early return on an empty path, so a cancelled pick neither overwrites the remembered folder nor clears the field.

For the keyboard, the buttons get "&OK" and "&cancel", the same way the picture selector gets them. The plain "path" label becomes a QLabel "&path" with setBuddy(m_path), so its mnemonic focuses the line edit. The label is built before the row is assembled, and m_path must already exist when setBuddy is called, which it does at that point. btnOk stays the default button.

The empty-path message in on_btnOk_clicked moves from information to warning, because it stops the user and is not a notice. The title and text stay the same. Tests that script the prompt may count warnings separately from information, so they need a look. Tests should pin down three things: the dialog opens at the remembered folder, a cancelled pick leaves the field and the remembered folder unchanged, and the object names btnOk and txtPath stay stable, since tests drive the dialog by those names.